The group error tests cover how the line terms are weighted and when they double, but no test pins down which objects the top and bottom lines are fitted through. If the fit quietly left out an object, such as the first one in the row, every line term would shift, and no test would catch it. I want a test showing that, for every scoring variant, each object's line term comes from lines fitted through all objects of the row. For the variants that record it, the term stored in feature 9 should match as well.

The line terms in the group error measure how far each object's top and bottom lie from lines fitted by Krio_CalcuAngle_Top and Krio_CalcuAngle_Bottom. These fitters take an index of an object to skip, and -1 means none is skipped. Existing tests check the weights and the doubling rule, but they probably use rows where every fit gives the same line. In such a row, fitting with one object left out would give the same numbers, so the choice of objects is never tested.

I need a row where leaving out an object changes the line, and where nothing but the line terms adds to the error. I use seven squares of side 15 with equal gaps of 6, and raise the first by 3 pixels. Half of each box is inked, so density is 0, and the equal gaps leave the spacing terms at 0. The line through all seven is pulled by the raised square. The line that skips it lies exactly on the other six. I compute the expected term myself from the fitter's own output rather than hard-coding numbers. That keeps the test tied to the same fitter and avoids brittle constants. The deviation is evaluated at each object's centre column, with the 0.5 rounding offset, against m_nTop and m_nBottom.

The expected term depends on the variant. kBase weights each deviation by 5 over 15. kThrought and kOneRow use 10 over 16, and the others use 5 over 16. Every variant except kBase and kThrought doubles the term when both deviations exceed 3.75. For every variant except kBase, the same value should also be in m_fFeature[9]. I check Error(i) and the feature against the all-objects line, each within 1e-4, for all seven objects.

A test like this could pass only because the fixture fails to tell the two lines apart. To rule that out, I also compute the terms from the line that skips object 0. I require that for each variant the largest difference from the expected terms is above 0.05. That shows that a fit leaving out the first object would break the assertions. No production code needs to change for this; it is a test only.